The number-formatting tests say the same thing twice. One test holds a table of hand-picked doubles with their expected shortest text. Another compares the writer against the standard library's formatter on random bits, fractions and powers of two. Both have to be maintained, and the expected strings are probably just what the standard formatter prints. I want a single test that still checks the hand-picked edge values (negative zero, the subnormal minimum, the largest double, the tie and closest-of-shortest cases), so the suite is smaller without losing those cases.

There are two tests today. `ShortestForm` walks a table of doubles paired with literal strings and checks that `shortest` returns each string. `MatchesTheStandardFormatter` seeds `std::mt19937_64` with 7 and builds a value on each iteration from random bits, a random fraction or a random power of two. It skips non-finite values and compares `shortest` with a `reference` lambda, reporting at most five differences through `ADD_FAILURE`. The table rows look like what the reference would print anyway, so the literal strings repeat what the comparison already asserts. Other test files in the project are being consolidated the same way.

I will move the table's doubles into an `edges` array inside the comparison test and keep their comments there ("fixed wins a tie of lengths", "an integer past the digits, exactly", "the closest of the shortest", "no digit more than needed"). The first iterations take their value from that array. I could run a separate loop over the edges before the random one, but overriding `value` inside the existing loop reuses the same compare-and-report path. I place the override after the random draws, so the generator advances exactly as before and later random values stay the same. I place it before the `isfinite` check; every edge is finite, so none is skipped. I also need to confirm the loop runs at least as many times as there are edges, or some would never be reached.

The trade-off is that the edges are now checked only where the reference formatter exists, and the comment says that excludes older macOS. I accept that and reword the comment to cover the edges. `<limits>` appears unused in this file and can go. A failing edge should show up as one of the reported differences, with the reference text next to what `shortest` wrote.